`--find` can hang or run for ever when one of the named paths is not a regular file. A named pipe with no writer makes it wait indefinitely, and a device such as /dev/zero never ends. Such paths should be named on the error output with a short reason, as a folder already is. The other files should still be searched, and the exit code should say an error occurred. Separately, when output and errors go to the same place (`2>&1`), error lines can show up out of order relative to the results. They should appear in the order they were written.

Today `FileContent::open` rejects an unusable name, then asks `QFileInfo` whether the path is a folder and answers "Is a folder". Otherwise it opens the path with `QFile` and reports `errorString()` on failure. Nothing stops a named pipe or a device from being opened and read. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end, so a single odd path in the list stalls the whole search. On top of that, the output and error devices are `QFile`s that buffer on their own. When both point at one stream, an error written after some results can land before them, or the results can sit in a buffer until the search ends.

I want only regular files read, and I want that checked on what was actually opened rather than by name beforehand. Looking at the path and then opening it leaves a gap in which the file can be replaced by a pipe, and the open itself would then block. So I route the open through `platform::openRegularFile`. It probably opens without waiting and checks the type of the handle, returning a message such as "It is a named pipe, not a regular file." or "It is a device, not a regular file." I still need to look at it to be sure.

Folders keep their "Is a folder" answer, now decided by `platform::pathKind`. For a path that is missing, a dangling link or a link loop, I want the same words QFile gives, like "No such file or directory" or "Permission denied". On Unix I get them from a non-blocking `::open` and `qt_error_string(errno)`, so that a pipe created there in the meantime cannot hold things up. If that open unexpectedly succeeds, I fall through to the regular-file check.

For ordering, every error message goes out through a helper that writes and then flushes when the device is a `QFileDevice`. The `Output` class also flushes when it hands a piece on with `now` set, and counts a failed flush as a write failure. A `QBuffer` is left alone, since it has nothing to flush.

The test has to change with this. Collecting output and errors in two `QBuffer`s cannot show ordering at all, and flushing does nothing there. Instead, `find` opens one temporary file twice in append mode, as two separate `QFile`s. That mimics a shell's `2>&1`, where each device has its own buffer, and the test compares the single merged byte stream. This lets the cases state exactly where each error line falls between result lines. The random-listing test then compares the merged stream with the expected listing, which would also catch any stray error text. Its separate check that the error output is empty can go.

In the counts test, the missing file's expected message comes from QFile's own `errorString()` after a failed open, which makes the text exact instead of a prefix. One case puts a missing file and a folder before `a.txt` and expects both error lines ahead of its record, with exit code 2. On Unix, a FIFO made with `mkfifo` and /dev/null sit between `a.txt` and `b.txt`. The expected stream is `a.txt`'s hit, the pipe line, the device line, then `b.txt`'s hit, with exit code 2. Elsewhere those cases are compiled out, and the test ends with a `QSKIP` saying that only files and folders were tried.